The socket class has two separate loops that send a buffer completely. One is in Send, which handles a single buffer and can hint that more data follows. The other is in SendPieces, which handles exactly two buffers and cannot give that hint. Both retry after partial writes, EINTR and a full send buffer, so any fix to that logic has to be made twice and the two can drift apart. I want one place that owns the "send everything, waiting within the deadline" behaviour. It should accept any number of pieces and an optional "more follows" hint. Send should keep its current contract.

Send now walks a pointer forward through a single buffer. It calls send with MSG_NOSIGNAL, MSG_DONTWAIT and optionally MSG_MORE. On EINTR it retries, on EAGAIN it calls WaitWritable, and on anything else it returns false. SendPieces does the same thing with sendmsg over a fixed iovec array of two, and it never passes MSG_MORE. The duplication is the problem. The narrow signature of SendPieces is also what stops Send from simply reusing it.

I'll have SendPieces take a span of iovec plus a moreFollows flag. In the header the flag defaults to false, so existing two-element callers keep their current flags, and a C array converts to the span without edits at the call sites. The loop condition becomes a sum over all pieces instead of adding two lengths. Send then builds one iovec and delegates. A single iovec through sendmsg behaves like send, so I'd rather collapse onto the vectored path than keep a scalar path next to it. Send's old loop returned true immediately for length zero or negative. Clamping a non-positive length to a zero-length piece makes the sum zero, so that stays true with no syscall. The casts away from const are only for the iovec type; the data is never written.

The code that advances pieces after a partial sendmsg also needs a look. It was written when there were always two entries. It must skip any number of fully sent pieces and trim the first partial one in place, because msg_iov points into the caller's storage.

Tests should cover these points:
- Send returns true for zero length, and also for negative length.
- A large Send to a slow reader arrives whole and in order across EAGAIN waits.
- A three-piece send with a partial write that lands mid-second-piece delivers correct bytes.
- On failure, each piece is left holding its unsent remainder.